The keyboard driver carries its own copies of logic every device kind needs: the write session guard, battery polling, reading and decoding the device information block, effect reset and stepping, the lighting thread loop, and set-up from the kind tables. Other drivers should reuse this, not copy it. Three behaviours are also wrong. Reloading the profile list jumps away from the profile the user has loaded. Macro bindings get reset against a macro list that could not be read. A macro write whose list or event file cannot be read reports success and silently leaves the keyboard unchanged.

Today the keyboard driver owns a private Session class that begins a command-channel session and ends it on scope exit. It owns PollPower, which reads status block 0, stamps the link byte and hands it to the power display. It keeps a raw info array and indexes it by hand: byte 5 is the key count, and three times that is the key table block size; byte 6 gives the macro units. It also has its own BaseEffect table with a StepBaseEffect loop, ResetEffects, and a jthread-based RunLighting. That loop sleeps 1 ms per pass, pauses 100 ms while the channel is closed and skips passes while SyncFlag is set. configureKeyboard fills the kind fields one setter at a time. None of this is keyboard-specific, so the base device should own it and the keyboard should call into it.

The plan is to move each piece to its natural home. The base gets PollPower, ResetEffects, a generic StepModeEffect over a table of mode/step pairs, KeepDeviceInfo and Info(), and a configureDevice that takes a kind index and an interface row. The keyboard then reads the info block, decodes it with decodeDeviceInfo and works from named fields: keyCount, macroUnits and KeyTableSize(). The block size check moves to a shared helper, useKeyTableBlockSize. Session comes from the protocol layer. The lighting loop becomes a reusable thread object, built with the channel, the 1 ms pass and the existing exit log line. The keyboard only supplies the per-pass body. That body keeps the tick counter and last-tick time as captured state: it counts a tick when the clock has moved past one pass, and it steps once the speed step's tick count is reached. I have to confirm the shared thread still does the closed-channel pause and the SyncFlag skip, because the keyboard body no longer does either. The record-offset constants also go shared, probably into the settings header, so the mirror writes use kRecordInBlock instead of a bare 1.

Set-up changes slightly in meaning. The old code compared the model id with kModelKeyboardReceiver and stored the row as the identity unchanged. The new row setter stores the wired equivalent and asks isReceiverModel. I need to check that nothing reads the raw receiver model from the identity. BindProfileFiles already maps through wiredModel, so that path probably works with either value. configureDevice returns without doing anything for an out-of-range kind index, which is better than indexing the tables blindly.

Then the three behaviour fixes. BindProfileFiles hands LoadProfileList the stem of the profile currently loaded, so a reload stays on it until the user switches. CheckMacroBindings first reads the macro config and returns unless its state is Read. An absent or broken list then no longer causes bindings to be wiped as "unknown". In UploadMacros, when the blocks cannot be loaded, any config state other than Absent returns -1, so the caller sees a failure. An absent config with requested numbers still returns 0. An absent config with nothing requested still writes an empty image.

Everything else has to follow. The keyboard header drops the threading and mutex includes, Session, PollPower, ResetEffects, DeviceInfo() and LastStatus(). Callers of those move to the base accessors. KeyPositionCount and MacroCapacity read from Info(). The base header gains the status block and the info types.

Tests should cover several things. A reload keeps the current profile selected. Bindings are untouched when macro.config is absent or unreadable. UploadMacros returns -1 for an unreadable list, 0 for an absent list with numbers requested, and writes an empty image for an absent list with none. Key table sizing and the size-mismatch refusal in WriteKeyAssignments use the decoded key count. A receiver row sets on-receiver. The lighting thread still steps the shared effects at the speed-step tick counts.